The layout editor gives no way to turn on the "print as barcode" option for the customer-barcode column, field 6. The printing side already treats field 6 with that option as a customer barcode, but a user who arranges a layout cannot switch it on or off while editing. The field's panel needs a check box that shows only while field 6 is selected. Toggling it should give the field the symbol's fixed length and pull the box back onto the card or label if it would stick out. It should undo as a single step.

Right now, when a field is selected, `showStyleControls` fills the font, size and style buttons from the field's `FieldStyle`, and each control pushes a new state through `m_document->change`. `FieldStyle` already has a `barcode` flag, and `printsBarcode` treats field 6 with that flag as a barcode. But no editor control reads or writes the flag, so it can't be set from the layout form. The field number 6 also appears as a literal in `printsBarcode` and as a private constant elsewhere. I'll move it into the `FieldGeometry` header as `kBarcodeField` so the form, the geometry code and the composer all use one definition.

The control is a `QCheckBox` on `pnlField`, placed beside the field name and hidden by default. `showStyleControls` sets it visible only when `n == FieldGeometry::kBarcodeField` and sets its check state from `s.barcode`. `selectField(0)` returns early, so it has to hide the box there as well. I'm connecting to `clicked` rather than `toggled`. That way, calling `setChecked` while the controls are being filled doesn't fire the handler. As a second guard, the handler returns when `m_loading` is set or when `m_selected` isn't field 6.

The handler could go through `styleFromControls` like the other buttons. I'd rather start from `m_document->style(kBarcodeField)` and change only `barcode`, so nothing else in the style can drift. The bigger issue is geometry. With the option on, the box takes the symbol's fixed length for the font size, and that can run past the card edge. So I'm wrapping `LayoutRules::restyle` in `LayoutRules::keepOnCard` and passing the result to one `change` call. The restyle and the shift back onto the card then form one undo entry, not two. I still need to check that `keepOnCard` handles a box that's longer than the room left on the card.

Other files need changes too. The form header gets the `cbBarcode` member and the `cbBarcodeClick` slot. The on-screen box should draw the real bars, so I'll split the rectangle computation out of `drawBarcode` into `barRects`. The printed page and the editor's picture then share the same geometry, and the print path keeps the same `FillRect` calls as before.

The test should cover these points. The check box is hidden for another field and visible for field 6, with `pnlField` as its parent, and it starts unchecked. One click sets `barcode` and leaves exactly one entry on the undo stack. The box keeps its top-left corner and takes the size `FieldGeometry::box` gives for the symbol, about 79.8 mm at 10 points. Finally, the grabbed picture matches the encoded record bar by bar. The middle of each bar is dark, the upper third is dark only for long and upper bars, and the lower third is dark only for long and lower bars.